When the tool's standard output cannot be written, for example because the disk is full, commands that print results still exit as though they succeeded. This covers `pak list` and `info --json`. A script piping or redirecting the output then gets a truncated or empty listing and an exit status of 0. The tool should notice the failed write, report on standard error that it cannot write the output, and exit with status 1. Callers can then trust that a zero exit means the full output was delivered.

The test helper run_tool today always redirects the child's standard output into a file in its temp directory and reads it back into r.out. That gives me no way to make the tool's output fail. The simplest reliable sink that refuses writes is /dev/full. So I give run_tool an optional stdout_path, defaulting to empty. When it is set, the child's stdout goes there instead of the temp file. In that case I skip reading it back, because reading /dev/full makes no sense and the caller only cares about status and stderr. Stderr still goes to the temp file as before. Existing callers pass no second argument and keep their current behaviour.

The underlying bug is on the tool side, probably in how the commands finish. Output is likely buffered, and nobody checks whether the final flush or the stream state succeeded before returning 0. The fix there probably needs a check after the output is written: flush stdout, test for failure, then print "cannot write the output" to stderr and return 1. I still need to look at where the listing and JSON commands return, and whether a shared exit path can do this once for every command that writes to stdout.

The test should pin down that both pak list on demo.pak and info --json on demo.mdx exit with status 1 when stdout is /dev/full. It should also check that stderr contains "cannot write the output". I loop over the two argument lists so both code paths are covered. /dev/full does not exist on every platform, so the test skips when it is missing rather than failing.